A screen reader gets little from the activity chart. It reads the chart as "Activity chart", and its value is only a sample count, like "CPU, 300 samples", or a bare range, like "CPU, last 24 hours". A blind user cannot learn the actual figures. The chart should be named after its tab and describe what it shows: the range, the current reading, and the highest and lowest over that range. This summary should also cover the hour and day ranges.

Today the accessible interface for ActivityChart answers Name with the fixed "Activity chart" and Value with accessibleValue(). For five minutes, accessibleValue() returns the metric title and a sample count. For an hour or a day, it returns only the metric title and "last hour" or "last 24 hours". setHistory() also sends a value-change event on every new history, which means the reader gets pushed something every second that says almost nothing. I'll rename the method to accessibleSummary(), build the text from the history, the minute buckets and the window end, and report it as Description. Name becomes the tab title plus " chart". The role should be Chart. notifyAccessibleValue() will send DescriptionChanged, and only when the tab or range changes, not on each history update. The figures are read fresh whenever the reader asks.

For the day range, the highest and lowest have to come from the stored minute buckets, while "now" comes from the newest second. That is the case most worth pinning down. The render test should check that the day summary starts with "CPU over 24 hours: now " and ends with " percent, highest 80, lowest 10" for the buckets it sets. The five-minute test should check the role, the name "CPU chart", that Description equals accessibleSummary(), and the "CPU over 5 minutes: now " prefix. It should still check that the chart has no children.